When a data file is opened fresh, its old contents are copied to NAME~, and that copy replaces any older one. Saving twice by mistake therefore loses the first backup. Each overwrite should keep its own backup, and the message should name the real backup file.

Today `openAndTell` checks `outcome.backedUp` and prints that the old contents are kept in the name with "~" on the end. That text is only right while `OutputFile::open` copies to NAME~ by renaming a temporary file over it, which throws away the last copy. I am replacing that with numbered backups, in the form NAME.~N~. The first free number is taken, and the name is placed without replacing anything, so a file another run has just made is never overwritten. Because of that, the backup's name can only be known after the fact. So `Outcome` carries the backup's name as a string, and this dialogue prints whatever name it holds.

In this file, the dialogue now keys on whether `outcome.backup` is non-empty. It builds the message through the shared notice helper, so its wording matches every other place that reports a backup. A test should overwrite a file twice and check that both NAME.~1~ and NAME.~2~ exist and that the notice names each one. A second test should check that a failed backup leaves the original untouched and prints no notice.